Configuration loading ignores the caller's context today. If a command is canceled while the project's and user's settings files are being read and parsed, `LoadModel` and `LoadEnvironment` keep running. They should stop when the context ends and fail with its cancellation error, and they should report nothing while doing so.

Right now `Load` in the model code reads each layer with `ReadConfigFile`, and that function parses YAML with no context. `LoadPolicy` has no way to carry a context either. A canceled call therefore runs to the end, or fails with some unrelated problem. I want `LoadPolicy` to hold the call's context, with `Background` as the default so existing callers are unaffected. That context gets passed to `Load` and down to `ParseYAML`. `Load` checks `ctx.Done()` after each file read and again before the openedge-project step, and returns early. Callers such as `ShowConfig` need to take a context and set it on the policy. The caller that turns the early-returned model into the context's error still needs a look, because that is what `LoadModel` and `LoadEnvironment` will return.

The test cancels the context before the call. It then checks that both `LoadModel` and `LoadEnvironment` fail with an error that `Is(ErrCanceled())`. The `Report` callback must receive no lines, because partial results from an aborted load should not leak out as reported problems. The test uses a minimal shared file with a `dev` environment and turns off the user file by setting its path to "-".